Several commands read a date given as YYYY-MM-DD, and each keeps its own parser: setting the console clock, the sunrise table, and the summary, day, degree-day and daylight commands. The copies use different digit readers and leap-year code, so the same text can be accepted by one command and refused by another, and every fix has to be made several times. I want one shared way of recognising a calendar date, so that all commands agree on what a valid date is. Each command should still apply its own year range: the console only holds years from 1900 to 1900 + 255.

In the console runner, `ParseIsoDate` checks that the text is ten characters with dashes at positions 4 and 7. It reads the year, month and day through `ToInt`, requires a year from 1900 to `kMaxConsoleYear` and a month from 1 to 12, and checks the day against a local `DaysInMonth`/`IsLeap` pair. `SetTime` calls it and shows the `kStrDateNotRecognized` message on failure. The sunrise command has another copy that uses `sscanf`. The other commands have a `ParseDate` built on `Digits`. All of them do the same job with slightly different rules.

I'll use the shared date parser from `foundation/date_time.h`, which fills a `CalendarDate`, and keep only the console's year rule here. That rule can't go into the shared code, because each caller's range is different: the sunrise table has `kFirstYear`/`kLastYear`, and the console keeps the year as an offset byte. So the local wrapper stays, renamed `ParseConsoleDate` so it doesn't collide with the shared `ParseIsoDate`. It copies year, month and day into `ConsoleTime`. The lower bound becomes a named `kMinConsoleYear` next to `kMaxConsoleYear`, with a comment on why. The local `IsLeap`/`DaysInMonth` go away. I'm presuming the shared parser does the month and day-of-month checks; I need to read it to confirm, including how strictly it treats signs or non-digit characters, since that may differ from the old `ToInt` path. `SetTime` only switches to the new name, and its error path and message stay as they are. The sunrise wrapper and the other commands move to the shared parser the same way, and their messages also stay the same.

Tests should cover, through `SetTime`'s date handling: a normal date; 29 February in a leap year and in a common year; 1899 and 1900; 2155 and 2156; month 13; day 0; and badly shaped text. Each refusal should produce the date-not-recognised message, and the time of day should still come from the wall clock.